Adding the first geometric shape to an item currently logs a failure, because the code looks up an instance that does not exist yet. That is the normal case, not an error, so it should stay quiet. Real lookup failures should still be reported.

Right now `Model::AddGeometry` calls `GetGeometryInstance(itemId)` straight away. On an item's first shape there is no instance label under `m_geometryInstances` yet. The lookup fails, probably logs that, and hands back an invalid instance, which the `!instance.IsValid()` branch then handles as the normal creation path. So the log fills with noise. I don't want to change `GetGeometryInstance` itself, since other callers probably depend on it reporting misses. Instead I'll check first: `FindChild(itemId, Standard_False)` does not create the label. If `itemId` is positive and the label exists and `HasAttribute()`, I call the lookup. Otherwise I build an invalid `GeometryInstance` with a plain message, and the same creation branch runs as before.

Edge cases: a non-positive `itemId` skips `FindChild` and still gives an invalid instance. So does a label that exists but has no attributes. A test should add a first shape and check that no failure is logged. It should also check that adding a second shape still finds and reuses the existing instance.